When a recognised sheet's rows fail to be stored and the storing rolls back, the recognition thread still queues the sheet for image upload and still reports it to the assistant, as if it had been stored. The console can also be told about a sheet (message 12) before that sheet's rows are committed, so it may read rows that are not there yet. A sheet should be stored whole or not at all. Nothing should be queued or reported for a sheet that was rolled back. Message 12 should go out only after the sheet's rows are committed.

Today `RecogniseSheet` calls `DealOCRResult(record)` and ignores what it returns. Its header says it always returns 0. Whatever happens inside it, the thread then sends the record to the assistant when `errorCode` differs from `codeBefore`, appends it to `g_uploadImageQueue` when there is an image path and `g_iFirstCheck` is set, and signals `g_hUploadImageEvent`. Nothing in that tail knows whether the sheet's rows exist. A failed update of the ScanInfo page row therefore still produces an upload entry and an assistant record for a sheet the database never took. Message 12 is probably sent from inside the storing, while the card lock is held and possibly before the transaction commits. That is how the console can end up reading rows that are not committed.

The fix has two parts. First, `DealOCRResult` has to report the outcome: one transaction (a savepoint when the caller already has one), returning 0 on commit and -1 on rollback. The row writers it relies on, `ErrorDataToDataBase` and `ChangeDataToDataBase` and the existence checks, need to say when a statement failed instead of quietly answering false. I am adding `std::optional` forms of the checks so a failed query can be told apart from "no row". Second, anything that speaks to other parties has to move out of the storing. That covers message 12 and the assistant records of earlier sheets the storing writes rows for. They are collected into a `SheetNotices` value and sent by `SendNotices` once the commit is done and no lock is held.

I could have kept sending from inside `DealOCRResult` and just skipped the upload queue on failure. That leaves the ordering problem in place, and it sends a blocking window message while holding the card lock. A console that calls back into this process could then deadlock. Doing the sending last in `RecogniseSheet`, only for a single-sheet student (`oneSheet`), keeps the lock scope tight. Multi-page students go through `DealSheetsOCRResult` and keep their own path.

There are edge cases. A rolled-back sheet still gets its notices filled, so message 12 still goes out; the console learns the sheet was processed even though nothing was stored. Only the assistant send, the upload queue append and the upload event are skipped. In hand mode the subjective exception becomes a ScanInfoError row of its own, while the page row stays normal. The record then carries `errorCode` 10 rather than 0, and the existing hand-mode test must expect that. "No row matched" in `ChangeDataToDataBase` counts as success, so students missing from the list don't turn into rollbacks.

The test needs real ScanInfo page rows for the students it renders, seeded with State and errorCode at -1. It needs a window receiver listening under the console title, wired through a `ConsoleLink`, that records the `zsguid` of every message 12. At teardown the link has to be cleared and the receiver closed before `StopThread`. Otherwise a pending message waits on the test thread while that thread waits for the recognition thread. The fixture sheet now also chooses optional question 15, probably so that no choose-topic exception interferes with the page-row checks.

The tests must pin down three things. After a normal sheet, the page row reads "1/0" when the record comes back, and message 12 with the record's guid arrives. In hand mode the page row is also "1/0" while `errorCode` is 10. With a trigger that aborts every ScanInfo update, exactly one message 12 arrives, the row stays "-1/-1", and the upload queue is empty. Message 12 is sent after the queueing step, so once it has arrived an empty queue is meaningful.